The sixteen-lane AVX-512 sampling in the tone mapper runs slower than it should. Its float stage makes a true division for the colour detail term, competing for the divider with the range factor and the square root. Each weighted luminance and colour sum rounds a separate product and then a sum. The colour sums go through the channel-interleaved eight-lane helper twice. I want this path faster while every sum keeps the same bits as the AVX2 path, including colour, masked lanes and zero differences. This matters because the lane tests and users rely on identical output whichever instruction set runs.

Today avx512Sample builds the detail term for colour input as the square root of x divided by 65535.0f with _mm512_div_ps. Without colour it multiplies by inv instead. It takes the sign from a compare of d against zero, a blend, and an xor of w with -0.0f, then multiplies. Avx512WideSums adds S, A and D as a mul_pd followed by an add_pd through avx512Mul, and the eight-lane Avx512Sums does the same. The colour sums live in six registers, C0 to C5, in interleaved channel order. They are fed by avx512AddColours on rgb and rgb + kColourValues with the low and high weight halves.

The first saving is to fuse each weighted addition into one FMA. That only keeps the bits if the product is exact. v is a whole number below 2^17 in magnitude: a luminance, a difference or a channel. w is a float of 24 significant bits, so the product fits in a double's mantissa. The FMA's single rounding then equals the rounding of the separate add. I put this in one helper with the argument spelled out, use it in both the eight-lane and the wide sums, and drop avx512Mul.

The second saving is the division. Multiplying by the rounded reciprocal MP_INV65535 alone can be an ulp off. I compute the exact remainder with fnmadd and make one fmadd correction, which should give the rounded quotient. That claim must not rest on reasoning alone. The domain is only 0 to 65535, so a test should compare all 65536 results with MP_sqrt_table's divisions. For the sign, multiplying by -w is the same as negating the product, so I can xor the sign bit of d straight into w times detail with one ternarylogic (a ^ (b & c)). For negative d this matches the old -w. For d = 0 the old code chose -w, because zero is not greater than zero, and now the sign stays positive. The only difference is then between -0 and +0. detail(0) is zero, and T starts at +0, where adding either zero leaves the same bits.

For colour I keep one pair of doubles registers per channel, R, G and B, instead of interleaved registers. I load 32 words at rgb and 16 more at rgb + 2 * kWideLanes, zero-extended, so the 48 values of sixteen pixels sit in two registers. A masked permutex2var_epi16 with mask 0x11111111 and indices 3 * first + c + 3i puts each channel value in the low word of a zeroed 64-bit lane. _mm512_cvtepi64_pd then converts it without any widening steps. Every (pixel, channel) accumulator still receives the same values with the same weights in the same order, starting from 0.01. So the bits match the interleaved sums, and the weights need no permuting.

The store has to change to match. It writes the three channel sums into a local array and transposes them into colour[3 * j + c] for the sixteen lanes. The comment above kWideLanes also needs rewording. It promises the same operations in the same order, which is no longer literally true; what holds is that the added values match and the differing operations give equal results. I should also check whether avx512AddColours still has callers once the wide sums stop using it.

Tests should pin the wide sums bit for bit against avx2Sample and Avx512Sums, with and without colour, masked and unmasked. They should cover d = 0, negative d and masked-out weights. The exhaustive quotient check over all 65536 inputs belongs alongside these.